The radio stack trusts whatever the simulator hands it. When a NAV or COM frequency, the transponder code or an ADF frequency comes in as NaN, a negative number, a value out of range or something huge, the display drums probably end up on fractional or impossible digits. When a boolean flag such as "both heard", transmit, ADF audio or SELCAL comes in as NaN, the cockpit may send key events for a state that is neither on nor off. Bad input should leave every drum resting on a valid whole digit, and no key events should be sent because of it.

The radios read frequency tokens, the transponder code token and the ADF frequency calcs straight from the simulator. They probably turn each value into per-digit drum positions without checking it first. A NaN passes through every comparison and floor unchanged. Negative values, 0x1FFFF, a BCD-looking 0xFABC, or ±1e300 give digits below 0, above 9 (or above 7 for the transponder), or drums that never settle on an integer. The flag tokens, such as BOTH_HEARD, TRANSMIT1/2, ADF_AUDIO and SELCAL_FLAG, are probably compared against a desired switch position to decide whether to send a key. A NaN compares unequal to everything, so the cockpit would keep trying to push the simulator toward a state it can never confirm.

I would rather sanitize at the point where values enter than clamp each drum. If a value is not finite or is out of the valid range, I keep the last good value and the drums stay where they were. Clamping instead would show a made-up frequency, such as 0 or the upper limit. For the flags, a non-finite value should count as "unknown", and no key should be sent on an unknown flag. Treating NaN as off would cause wrong toggles. Treating it as on would send an "off" key when the panel is switched off. The BCD-style inputs need a range and a per-nibble check, because 0xFABC has nibbles above 9.

For a test, I power up, wait a few frames so the flags settle, then record the frame count. I then feed each bad value into every frequency token, CODE, both ADF calcs, and NaN into all flags. After 50 frames I check every shown-digit table, navcom 1/2, adf 1/2 and tsp. Each digit must be at least 0, at most 9 (7 for tsp), and a whole number.

I also run the reverse case: I power off, turn off radio bus 1, the ADF CW switch and COM selector 2, and let ten frames run. Then I assert that none of the relevant event keys, 0x103A1, 0x1039F, 0x103A0, 0x1012C, 0x10131 and 0x103AE, were sent since the recorded frame. Those key IDs still need to be checked against how the flags map to events.